The three connection tabs (the SWD print tab, the UART print tab and the global variable monitor) each carry their own copy of the same plumbing: a lifecycle object with its stop timeout, a redraw timer alias, the "is the connection open" and "close the connection" overrides, and the replaceable save dialog that tests swap in. Each tab's open button also spells out the same three-way switch on the press result. The duplication makes the tabs drift apart and makes any fix to the open/close flow a three-place edit. I want this shared once, with each tab behaving exactly as it does today.

Today SWDPrint derives from QWidget and tarnvel::ConnectionTab. It declares `tarnvel::TabLifecycle lifecycle{0}` and binds `time_draw` to `lifecycle.redrawTimer()`. It implements `connectionOpen()` as a forward to the lifecycle and `closeConnection()` as a call to `OpenDevice()`, and it keeps a `saveDialog_` with a `setSaveDialog` setter for tests. UARTPrint and GlobalShow repeat all of this, differing only in the stop timeout, which is `kPromptStopMs` for them and 0 for SWD. Each `OpenDevice`/`OpenSer` then switches on `lifecycle.press()`. On Close it calls `closePath()`. On Deferred, SWD sets the pending text on `right_label7`, while GlobalShow does nothing.

I will move the lifecycle, the timer alias, the save dialog and both overrides into a shared base class that the tabs inherit in place of ConnectionTab. The stop timeout goes in as a constructor argument: SWD passes 0, and the comment about never waiting for the search and receive threads moves to its constructor. Each tab then only supplies a protected `openClose()` hook, which SWD points at `OpenDevice()`. The press switch collapses into a `TabLifecycle::pressToOpen(close, deferred)` helper. It returns true only for Open, and it treats the deferred callback as optional, so GlobalShow's silent deferral still works. A free helper is a weaker choice because the state and the dialog still need a home, so a base class fits better.

The code that refers to `lifecycle`, `time_draw` and `saveDialog_` probably keeps compiling through base members, but I still need to check it, and the same goes for `chooseSavePath`. Construction order changes too: the lifecycle is now built before the tab's own members and destroyed after them, so I need to check the destructors. Tests should check that `connectionOpen()` still follows the lifecycle, that `closeConnection()` still toggles closed, that `setSaveDialog` still takes effect, and that a deferred press on SWD still shows `kOpenPendingText`.